When the acquisition window that closes a first installation goes away, the code always reads the unit again and ends the installation's run, however the window was closed. Only the window's Annulla should end the installation's run. Other ways of closing it should not force that re-read.

Today, after the modal window returns, `AproAcquisizioneMappa` resets `ctx.linkState.ModoAcquisizione` from 5 to -1. When `primaInstallazione` is set, it also calls `ctx.calibrazione.GestiscoAutoTar(-1, true)` so the freshly programmed unit is read again. That call does not depend on how the window ended, so every exit ends the run. The rule should be that Annulla alone ends it. Nothing returned here says which button closed the window, so checking for Annulla at this point would mean inventing a result channel. Instead I drop the call here and leave ending the run to the window's Annulla. I still need to confirm that the Annulla path actually does this; otherwise nothing would end the run.

The mode reset stays independent of how the window ended, including when `Form_Load` fails and the window never opens. I'll update the header comment to match. A test should check three things: closing without Annulla under `primaInstallazione` does not trigger the re-read from here; the mode is back at -1 afterwards; and Annulla ends the run exactly once, with no double call.